A new account's number is the highest existing number after its prefix plus one. That fails in two cases. An account typed in small letters, such as smijoh500, does not count toward the SMIJOH numbers. Yet the database window finds an account's links by its number in capitals, so a new SMIJOH500 would show smijoh500's loans. A link whose account row is gone, for example after Accnts.dbf was put back from an older backup, does not count either. A new account given that number would take over its loan. Both cases should hold their numbers.

The numbering walks the ACCOUNTNO tag of tblAccnts, whose keys are the numbers in upper case. It reads the last key of each length from the longest down, and reads numbers with a leading zero one by one. Its check, though, counts a key only when the account's number as stored, in its own case, is exactly the prefix followed by digits. So smijoh500 is passed over, and the test pins that down as "TypedInSmallLettersIsAnotherPrefix" giving SMIJOH011. The number lookup also reads only the accounts table. A row in the link table whose account is missing is invisible to it, even though the links are matched to accounts by number.

I mean to judge each key as the tag holds it, in capitals, rather than in the stored case. I also want to pull the key walk out into a helper that takes any tag and a prefix. That way the same fast search can run over the link table's ACCOUNTNO keys as well, and the new number is the larger of the two highest plus one. Reading every link row instead would work, but it would lose the point of the sorted search. I still need to check that tblLoanAccnts (probably XREF.DBF) has such a tag and how it is opened alongside the accounts table.

The parameterised test gains an optional list of link numbers, appended to tblLoanAccnts with a LOANNO, and no matching account rows. The first case becomes SMIJOH501. A link SMIJOH004 next to account SMIJOH002 must give SMIJOH005. A link in mixed case, SmiJoh012, must give SMIJOH013 even with no accounts at all. Alongside it sits SMIJOHN020, whose text after the prefix is not all digits, so it must be ignored. That is the edge case where a longer prefix shares the start of ours.